When a page sends a Blob, a File, FormData, a stream or a Request body to the command channel, the shell process crashes. The engine passes only a reference to the Blob's bytes, and the shell cannot resolve it. A script that names a window from a Blob, or posts a file's contents as command arguments, should simply work through fetch. Where the body cannot be read in time, as with XMLHttpRequest and sendBeacon, the call should be refused with a clear reason. No page input should be able to take the process down.

Today the shell script installs invoke and the window helpers, and it leaves fetch, XMLHttpRequest and sendBeacon untouched. Anything the page hands them goes straight to the engine. For a body that holds a Blob, WebKit keeps the bytes in its network process and sends only a reference. The native side then asks webkit_uri_scheme_request_get_http_body for that body and dereferences a null in a blob registry it does not have, so the process ends. The native read is being reworked to return an error and to run only for calls that will be served. That shields refused callers, but it cannot make a Blob body readable. The fix has to happen in the page, before the request leaves.

In the script I wrap window.fetch. When the target resolves to the ipc: protocol and the body may hold a Blob, I build a Request from the input and init. Anything that is already a Request counts here too, since its body may be anything. For a method that carries a body, I read the Request with arrayBuffer() and call the original fetch with plain bytes, keeping method, headers and signal. All other fetches pass through unchanged, so ordinary page traffic and text or byte bodies go the usual way. The URL check lives in a try block, because a malformed URL must fall back to the page's own behaviour rather than throw from my wrapper. GET and HEAD get no body.

XMLHttpRequest.send and sendBeacon are synchronous from the caller's side, so I cannot wait on arrayBuffer() there. For those I throw a TypeError that tells the author to read the Blob first. To know the target at send time, I record in a WeakSet which XHRs were opened to the channel. A second open to another URL must drop the entry again. sendBeacon may not exist, so I wrap it only when it is present. I also capture the originals before wrapping, so my wrappers cannot loop back into themselves.

Separately, the close handling in window_close.h wants to know how many key presses the document has received. I count keydown events in the capture phase and expose a read-only counter on __LUMORA__ as input.keysReceived, frozen like the rest of the object. Tests should pin down these cases: an empty Blob body still gets a normal answer, a Blob as the arguments and a Request carrying a Blob both name the window, and an XHR with a Blob is refused with the exact message. An opaque frame sending a Blob should be refused by the ACL without crashing.